The database tests hardcode the schema version: the fresh-file check expects user_version to be exactly "2", and the "newer file" case writes user_version 3. Any schema bump would break both tests for no real reason. The tests should follow whatever schema version the code currently writes, so they stay correct across future upgrades.

Right now the open-a-fresh-file test runs "PRAGMA user_version" and compares the result to the literal "2". The data row "newer file" sets "PRAGMA user_version = 3" and expects the "was written by a newer version of Brevane Organizer" error. Both numbers copy the current schema version by hand. When the schema moves forward, probably soon as the agenda grows, the first check fails. Worse, the second may quietly stop testing a newer file, because 3 could become the current version. I want the tests to take the version from Database itself, as a public constant such as Database::kSchemaVersion. The alternative is to read the value back from a freshly created file, but that would make the first check circular.

The fresh-file check compares strings, so it should use QString::number of the constant. The newer-file row should build its pragma as the constant plus one, so it always means "one step beyond what we write", whatever the current value is. Database has to declare the constant, and its own schema code should probably use it too, so the tests and the code cannot drift apart. That still needs a look. The other rows, such as the half-way upgrade failure, keep their current text.